Particle billboards pack their colour with their own channel-to-byte rounding. The renderer has its own colour conversion. Particle colours can therefore drift from how every other lit or unlit vertex colour is packed. Particles should pack colour exactly the way the renderer does, so the two can't disagree.

Today YDrawParticle::Draw lerps the start and end colours, then builds the ARGB word through a local helper, ChannelByte. That helper clamps anything not above 0 to 0 and anything at or above 1 to 255. Everything else becomes c*255 rounded half up, with alpha placed in the top byte. The helper's comment claims to match how the device rounds a lit colour. It is a second copy of that rule, though, and it only stays right as long as someone keeps it in sync. The renderer already offers ColorToARGB on g_Render. Draw returns early when g_Render is null, so calling that conversion is always valid and leaves one source of truth. With the helper gone, its anonymous namespace goes too.

The renderer's rounding may differ slightly from rounding half up; it could truncate, for example. So the particle test shouldn't demand exact rounded bytes anymore. It should unpack r, g, b and a from shifts 16, 8, 0 and 24 and check that each is within one of the channel times 255. That pins the channel order and roughly the right values without tying the test to one rounding rule. The test still needs to check that lighting is switched off for the draw and back on afterwards.